When a font file is dropped onto the main view and cannot be opened, the user gets a bare error text, and the recovery is handled separately from the Text Properties dialog's. Both ways of picking a font should fail the same way. The text keeps its previous shape and parameters, the wait cursor shows during the rebuild, and one message names the font and the reason.

Today the dialog editor has a file-local helper, rebuildOrRestore, inside its anonymous namespace. It rebuilds the text's mesh under a WaitCursor. If the build fails, it puts back the previous TextParameters and shows a message that names the font file and the build's message, saying the text keeps its previous shape. MainView::dropEvent does its own version of this. It saves `kept`, chooses the dropped font path and calls buildMesh without a wait cursor. On failure it restores `kept` and shows only fromStd(built.message). The two paths can drift, and they already have: the drop path's message is less clear and it shows no busy cursor.

I could copy the dialog's wording into dropEvent, but that is a third copy waiting to drift. Instead I move rebuildOrRestore out of the anonymous namespace, keep its body as it is, and declare it in the dialog editor's header next to a forward declaration of TextParameters. dropEvent then calls it with `this`, the text and `kept`, and returns early when it gives false, so record and redraw only run after a successful build. The header's include list probably needs a look to be sure QWidget is declared there. A test should check that a bad dropped font leaves text.parameters equal to the earlier values and records no undo step, and that a good font is recorded and redrawn as before.